When a stream starts, the player waits for it to buffer before it lets sound play. During that wait it pauses the pipeline, so the decoded audio prerolls into the system audio output. Some audio outputs start counting their clock as soon as they preroll. They then play the whole buffering wait back as silence, or start late by that much. Sound should start cleanly from the beginning of the stream once buffering is done, however long the wait was. This has to work with outputs that behave this way and with those that do not.

Right now play() sets the playbin to PAUSED and waits. startPlayingIfReady() moves to PLAYING only when m_prerolled is set and any buffering has reached 100. m_prerolled comes from an ASYNC_DONE off the pipeline, or from a NO_PREROLL return for live sources. So "ready" means the audio sink has already prerolled a buffer. That is the problem: an output that prerolls early counts the wait in its clock and later plays it back as silence. The sink must not receive data until we go to PLAYING.

My plan is to keep the decoded audio in front of the sink instead of inside it. I put a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on the sink's static "sink" pad. The sink then never gets the buffer, so it never prerolls. Without a preroll, ASYNC_DONE can't arrive, so I need another signal that data is waiting. The probe callback runs on a streaming thread. It builds an application message named kSinkWaiting and passes it through the same path the bus sync handler uses. I'm splitting that path out of onMessage into a forward() member. That way the message gets the generation stamp and goes to the receiver through postEvent, like any bus message. GST_MESSAGE_APPLICATION has to be added to kForwarded. The BLOCK probe keeps the pad blocked until it is removed, so the callback fires on the first arrival. The player treats that message as m_sinkReady, replacing m_prerolled.

I considered watching with a plain data probe and letting preroll happen, but that keeps the sink behaviour we are trying to avoid. The bridge already owns the pad probes and the message forwarding, so the hold belongs there too. The player has to keep the sink pad alive for the whole run. The PadPtr that only lived inside the constructor becomes a member, m_sinkPad, with its own deleter, and it also replaces m_canWatchSink.

Edge cases. If the sink has no sink pad, nothing can be held, so holdSink() sets m_sinkReady to true and we do not wait for ASYNC_DONE. In that case ASYNC_DONE sets m_sinkReady. NO_PREROLL for live sources also sets m_sinkReady. The probe has to be removed before going to PLAYING, so startPlayingIfReady() releases it first. It also has to be removed in stopPipeline(), after the state goes to NULL and before nextGeneration(), or the next play() would find it still installed. holdSink() guards against adding a second probe. A kSinkWaiting from an old run gets dropped by the generation check like any other stale message.

Tests should check a few things. A held stream does not reach PLAYING until both the kSinkWaiting message has arrived and buffering has reached 100. The hold probe is gone after playback starts and after a stop. A run without a sink pad still starts on ASYNC_DONE. The buffer counter on the same pad keeps working.